Exporting a doodle as a BMP file fails with only a bare "export failed" message. Nothing says whether the folder is missing, the disk is full, or the file is read-only or in use. Users need the actual reason so they can fix the problem and try again.

Right now WriteBitmapFile encodes the picture, calls ReplaceFileContent, and returns false in two cases: when ReplaceFileContent itself returns false, and when it catches a FileError. Both collapse into one bool, so the reason is lost. ReplaceFileContent is also becoming a void function that raises FileError with a kind. That means WriteBitmapFile no longer has a bool to pass along anyway. The simplest fit is to make it void, stop catching, and let FileError reach the caller. I'll also drop the FileError include, since nothing here catches it any more. std::length_error from encoding still propagates as before.

The header comment and the default creator have to change too. The default becomes CreateNewFileOrThrow, so creation failures carry their kind, and the declaration turns void. StoreDoodle in the command-line layer has to catch FileError, print the failure, describe the error and return kFailure. Any other callers of WriteBitmapFile probably need the same check. Tests should pin down three things: a failing creator makes WriteBitmapFile raise FileError naming the target path rather than the temporary one, the existing file at path stays untouched, and a successful write still produces the encoded bytes.